A form built on the base form should have its grid column layouts and its registered splitter positions saved and restored without writing any override or destructor of its own. The form's saved layout should contain its bounds, the layout of each of its own grids, and each registered splitter's position. It should leave out grids that opt out of storing their layout and grids that belong to another form it opened. This must also hold when the form is deleted directly. Otherwise every list form repeats the same save-and-restore code, and a form that forgets it loses the user's layout.

The existing cases in this test file cover saving bounds, saving with an owner, saving after exec, and a grid's column width surviving a direct delete. None of them checks a form that leaves everything to the base: several grids, a splitter registered with keepSplitter, and a child form that has a grid of its own. That case needs its own test. When the form is deleted directly, the subclass part is already gone by the time the base saves. Anything a subclass would have done in its own save step is lost, so the base has to find the grids and splitters itself.

To cover this I am adding a small form, TfmGrids, with no overrides. It puts two DBGrid widgets inside a vertical QSplitter. The first, ehKept, stores its layout normally. The second, ehNotKept, has setStoresLayout(false). The form registers the splitter under index 1, then creates a TfmSample as its child and places a grid named ehOpened inside it. The form keeps pointers to the splitter, the kept grid and the opened form so the test can reach them.

The difficult edge is ownership. If the base simply searches all its descendants for DBGrid, it also finds ehOpened, because the opened form is a child widget. That grid belongs to the other form's layout and must not land in this form's record. The opt-out flag must also be respected. So the test asserts that "ehKept" and "Bounds" are present and that both "ehNotKept" and "ehOpened" are absent. For the splitter, I set the sizes to 90 and the remainder of the original total. I then expect "SplitterPosition1" to read 90, which ties the key name to the index passed to keepSplitter.

The test reads the record as JSON from FormSettings/TfmGrids in the host's config file. Reading the stored values alone would miss a bug on the load side, so the test also opens a second TfmGrids. On that form the kept column's width should come back as 123 and the splitter's first pane as 90. Both checks run after the form is exposed, because splitter sizes before show are not reliable.

Separately, the file switches from QTEST_MAIN to DODO_TEST_MAIN. It includes TestMain.h, as the other test files now do, probably so every suite starts the same way. I also include DBGrid.h for the grids. The base-form logic that actually collects grids and splitters lives elsewhere and still needs a look to confirm it skips grids owned by nested forms.